When a code typed on a document line needs the user to choose among several matches instead of filling the line, the line should not keep the half-typed code. It should go back to the code it had before, and focus should move to where the choice is made.

Today TQorModeloDetalle::setData posts the typed code and only then calls AlTeclearCodigo with the row and the new text. By then the field already holds the new code. When the panel's completion reports that the user has to pick among matches, nothing knows what the line held before, so there is nothing to put back.

Re-reading the old value later in the panel is no good, because the post has already overwritten it. So I read the field's AsString in setData before editing and pass it as a third argument to AlTeclearCodigo. The std::function signature in the header changes to match, and so does the panel's lambda and CodigoTecleado. The panel then re-edits and posts the old code itself. I still need to check how that behaves when the line was new and the previous value is empty. A test should pin down that a code which ends in a choice leaves the line with its earlier code, for both Enter and Tab exits.